The compact PHP tokenizer disagrees with the reference tokenizer on odd input where an arrow run is followed directly by a quoted string whose text is "-", ">" or "->", for example `->'>`. The fast path should produce the same tokens as the reference passes for such input.

In AddSourceTokens, when a '-' is followed by '>' and the minus may not be absorbed by the previous token, the code scans forward over any further '-' and '>' characters. It emits the whole run as one tkArrow and skips past it. The trouble comes when a quote sits right after the run. Pass 3 would probably merge a following string whose text is "-", ">" or "->" into the arrow as well, so emitting the arrow eagerly here splits the input differently from what the passes produce. One fix would be to peek into the string and compare its contents. That means parsing the string early and handling unclosed quotes or quotes across newlines. A quote right after an arrow never occurs in valid code, so I simply skip the fast path there: if s[e] is ' or ", the code falls through to emitting '-' as a plain tkChar, and the later passes decide. The e >= n bound check has to come first.

Tests should pin the cases in the TokenizerDiff examples: `->'>`, a chain with both quote kinds like `$a->"->"->'-'x`, and a string that stays unclosed until a newline, `->'>\n'`.